The header explains what fluxes are and how they are signed and named, but not how a model actually wires them up. Someone adding flux output to another hydrological model has to reverse-engineer it from the existing ones. Document the steps next to the flux definitions so the work is repeatable and consistent.

Right now the comment above FluxKind covers the concepts. Fluxes are signed positive into the model, and precipitation plus the boundary sum, minus actual evaporation and streamflow, equals the change of all stores. Names are lower-case snake case. The mechanics of hooking a model up are only discoverable by reading gr4j.cpp and wageningen.cpp. That mechanism is the kFluxes table beside kStates, the stores lambda passed to record.start and to record each day, record.fluxes returning values in table order, and the Recorder template sized by both tables in ModelSpec. This is a documentation-only addition, so nothing compiles differently.

I'd rather write a short recipe here than a separate document, because this is where someone defining FluxSpec will look. The important constraint to spell out is that flux values come from quantities the loop already computes. The model's arithmetic should stay untouched, and naming an intermediate is acceptable since an unused name costs nothing. I'll also mention the `storage` override for states that aren't plain stores, because the balance check would otherwise be wrong for those states. Nothing else needs changing.